The wheel-zoom data tables in the output-area and editor tests build their touchpad rows with a count-and-value list constructor. That form is probably not dependable on every Qt version we build against, and it reads unlike the other rows. The rows should spell out their step sequences plainly and keep their expected results.

In zoomsByTheWheelsTurnWhateverItsSteps_data, the touchpad row is built as QList<int>(8, 15). It means eight deltas of 15, which together make one 120-unit notch, so the expected zoom is 1.0. My concern is that the sized-fill constructor probably does not exist, or resolves to a different overload, on some Qt versions the project supports. If so, the row might not compile, or it might quietly feed a list other than eight 15s. It also differs from every neighbouring row, which use brace lists. Writing the eight 15s out makes the row independent of that overload. A reader can also count the steps directly.

The editor test's wheelZoomsAPointANotch_data has the same pattern twice: the eight-step row and the seven-step "not yet a notch" row. Both get the same treatment. The seven-step row keeps its expected 0, since seven 15s add up to 105, below one notch. No expected values change, so the tests keep checking that partial deltas accumulate into whole notches.